Importing a model file whose vertices have huge or non-numeric coordinates (for example an OBJ with a vertex at 1e30) is not refused. The importer cleans the model up, welds it and hands back a document that cannot be unfolded or stored properly. Such a model should be refused with a clear message, and the user's existing files must stay untouched.

Out-of-range texture coordinates should be repaired, not refused.

Today ReadModelFile reads the file and, under a WaitCursor, calls CleanUpImportedModel. That runs CleanUpModel, the per-kind steps and JoinIsolatedEdges, and returns nothing. Whatever numbers the loader produced go straight into the clean-up. The only later check is that some faces survived. A vertex at 1e30 or NaN then feeds plane constants, boxes and the unfolded pattern, and those end up beyond what a document can hold. I want the number check to come first, before any clean-up touches the model.

So CleanUpImportedModel becomes bool. It first calls BringImportedNumbersIntoRange, which leaves texture coordinates usable and fails only on vertex coordinates a face uses. On failure it does nothing more and returns false. ReadModelFile sets result.message to kMsgModelOutOfRange and returns before the face-count check. I'm doing the refusal in the import clean-up rather than in each loader, so every format gets it once.

The header comment has to describe the refusal. A tvdtool test should import a far vertex with --unfold and check three things: "imported": false, the message, and that the target file keeps its old bytes.